Today two copies of the tool (GUI, CLI or simulator) can act on the same flash unit at once, and nothing stops one from writing over another's update. Each unit should be owned by one process at a time. Listings should show when a unit is in use by another process, so a concurrent update cannot corrupt a device.

The Win32 entry point builds the platform, makes it active, opens the default recovery journal and hands it to Win32ToolWindow. Nothing tells the program where unit ownership is recorded, so the new per-unit locking has no folder to work against. Probably the lock machinery works through a process-wide folder setting, like the journal's default folder. So right after ScopedActivePlatform I set it with SetUnitLockFolder(DefaultLockFolder()), before the journal and window exist, so every open goes through a lock.

I use a process-wide setter here, not a scoped one, because the GUI owns the whole process lifetime. The CLI is different: it runs verbs, so it holds the folder in a ScopedUnitLockFolder and keeps units owned until the simulated machine is saved. The Qt main needs the same call. The simulator builds point at their state root's "locks" subfolder so they never fight with real hardware. Tests should check that a second process sees a locked unit as in use, and that the lock is released on exit.